The encoder calibration dialog ignores what the tracker answers. When an encoder mode code is refused, it still sends the head code that depends on it, which the tracker then refuses too, and the user is told nothing. Without a tracker, every call fails silently. Each refused step should be reported once, in the same "<step> failed…" style the other calibration dialogs use. A head command should stop when its axis code is refused. The texts and the plotted point should also be checked against a record where every shown field has its own distinct value, so a swapped or misformatted field is caught.

Right now the dialog throws away the result of every call. In the failure test, the first SetEncoderMode is injected to fail, yet four codes still go out and the journal reads ZS_INJECTED, ZS_INVALID_ARGUMENT, 0, 0. The head code after the refused axis code is sent anyway, and the tracker rejects it as an invalid argument. The prompts stay empty. Without a tracker the dialog makes two SetEncoderMode calls and reads no diagnostic records, and again says nothing. The tests enshrine that silence: the failure test is named failuresIgnored, and the no-tracker comment says the calls "fail quietly".

The cause is simple. Nobody examines the return codes. Because of that, a head command has no way to stop partway. The head code only makes sense once the axis code has been accepted. Sending it after a refusal gives a second, misleading failure, and the tracker is left in a state the user did not ask for.

I want each step checked where it happens. A refused axis code should be said and should end its head command before the head code. That way the journal holds ZS_INJECTED, 0, 0, and exactly one message starts with "Sending the encoder mode 19 failed". I could keep sending the head code and report both failures, but the second one is only a consequence of the first and would confuse the user. I could also report every failed poll of the diagnostic record. The dialog polls continuously, though, so that would flood the user with prompts. Polled failures are therefore said once. The PID calibration and temperature compensation dialogs are moving to the same rule and the same "<step> failed" phrasing. Keeping the wording consistent lets tests compare steps by cutting each message at " failed".

Without a tracker this means the opening head command stops after its first code, so SetEncoderMode is called once. The messages become "Reading the diagnostic record", said once despite repeated polls, and "Sending the encoder mode 19". The figure still sits at the centre and diagnostics().reads stays 0. In the failure test, calibrations[2] still ends at 1, so the later commands still work after the refused one. I need to confirm in the dialog that the once-only flag for the poll failure behaves as intended across head changes and Clear.

I also want to pin down the texts against a record where no two shown fields share a value, because the existing text test could pass with fields swapped. The new test sets every head byte, the two differences and both positions. AZ must show curPosY, EL must show curPosX, and the differences must show their own values, each formatted as QString::number in general format with 6 digits. The newest plotted point must be the selected head's (cosine, sine) pair, with each byte b mapped to b below 128 and to b − 255 from 128 on, then divided by 255. The four rows, AZ R1, AZ R2, EL R1 and EL R2, use bytes on both sides of 128, and each row selects its head's radio button and waits for two reads. The test also checks the window title, "Encoder Calibration".

The header comment and the slot list need updating to match. failuresIgnored becomes failuresSaid, and the new data-driven slots are registered. The opensWithoutATracker comment should say each failure is said once instead of failing quietly.